When I drag a control point of the selected object with the mouse, the object changes but the document is not marked as modified. Closing or switching documents then gives no prompt to save, and the edit can be lost. A drag that really changes the object should mark the document once, at the end of the drag. Merely moving the mouse, or a click that changes nothing, should leave the document unmarked.

Right now SelectedObjectMouse passes every event, button or move, to the module's Mouse handler. It then acts only on the result code: 0 returns 1, and 1 unselects. Nothing compares the object before and after, so a control-point drag never reaches SetModified. Reading the module's result code would not tell me whether anything changed. The key path is getting the same treatment: it compares the object's written text before and after. For the mouse I use the same comparison, but over the whole drag rather than per event. On a button event (kind != 0) I record the object's text with OpenSelectedDrag, unless a drag is already open. At a release I call CloseSelectedDrag, which marks the document only if the text differs. Moves in between never write or compare anything.

There is an edge case. A release may not reach the module, for example when the selection changed, the view is not the active one, or mouseMode is not 0. MouseEvent must then close the drag too, or the next drag would compare against stale text. Closing twice must do nothing. Tests should check three things: a drag that moves a point marks the document, a click without movement does not, and moves alone never do.